Saving and loading a project file can take a noticeable time with a large image, and nothing tells the user the application is working. The window just looks frozen under the normal arrow cursor. While a project is being written, read or installed, a busy cursor should show. It should be gone by the time any error box appears, so that messages always come with the ordinary cursor.

In this file, saveProjectFile calls ProjectFile::save directly inside the if. On failure it goes straight on to m_prompts->critical. loadProject calls ProjectFile::load inside a try, with catch handlers that show critical boxes, and then installs the loaded contents. None of these steps change the cursor. Other parts of the window are getting a scoped busy cursor from utils/qt/widgets/busycursor.h, and the project file paths should match them. Wrapping each whole function in one guard would be simplest. But then the "Cannot save" box and the load failure boxes would pop up with the wait cursor still showing, and elsewhere the rule is that message boxes come with the ordinary cursor.

So in saveProjectFile I keep the result in a bool and put the BusyCursor in its own block around ProjectFile::save. The guard is gone before the prompt. In loadProject the guard goes inside the try block, so it is destroyed before any catch handler shows its message. A second guard comes after the failure checks that return early, so it covers only the installation of the image. Probably setCurrentImage takes a busy cursor of its own, and nesting should be harmless if BusyCursor stacks overrides the way QApplication's override cursor does. That still needs a look. A test should check that failure prompts record no busy cursor, as the batch test does for its summary box with asked.back().busy.